The database cannot keep a week's meal plan. A household that plans its week has no place to store the plan or to tick off slots as they get cooked, and undo, redo and merging between computers do not cover it. The wanted outcome is a week plan that the database keeps. Setting it, replacing it, clearing it and ticking slots should all be undoable steps. Renaming a meal should carry over into the plan, and a merge should combine ticks made on two computers.

Today the history's TZmena variant covers food and meal presence, field edits, the database name and the section order, and nothing else. TDatabaza::prepni ends its visitor with a static_assert on TZmenaPoradiaOddeleni. Any plan state therefore needs its own change kinds. I'm adding two. The first is a whole-plan swap, which holds an optional TPlanTyzdna, so a single kind covers keeping a plan, replacing it, removing it, and the slot renames that follow a meal rename. The second is a single tick, which holds day, slot and the other flag. Ticking is frequent, and copying the whole week for each tick would be wasteful.

In prepni the static_assert moves to the tick kind. The tick indexes planTyzdna_ without a check. That works because OznacChodPlanu has already checked the plan is there and the day and slot are in range before it records anything, and the whole-plan swaps stay in order on the undo stack. The header needs to include week_plan.h. Tests should cover several things: undo and redo of set, clear and tick; a rename moving the plan's slots under one step; and a merge of two copies of the same plan combining their ticks.